The end-to-end game test only covers four computer players. The script helper always sets the mode to four, and the test asserts four copies of every tile code. Three- and two-player tables go through deal, turn order and hand-building logic that nothing exercises, and a recipe could hang or deal forbidden tiles there without the test noticing. I want the same legality checks run at two, three and four players. The tile count should be exact for each mode, a three-player game should never deal characters 2–8, and calls should still be required wherever more than two players sit.

Today the test loops over two seeds with four players. For each tile code it checks that the tiles seen plus `wall.unseen(code)` equal 4, and it requires at least one win and one call across the hands. The script helper hard-codes `@M_maj_mode` to 4 and computes the seat as `(turn + 3) % 4`, so the player is seat 3 and the others are computers. To cover other table sizes, the options need a player count. The script has to set the mode from it, and the seat formula has to use it. The human player must still end up in seat 3, so the last seat is mapped onto 3. Without that, `$player_turn` would never fire for fewer than four players.

In the test I replace the seed list with runs of (players, seed). I also include the player count in the `SCOPED_TRACE`, so a failure says which table failed. The hard-coded 4 copies no longer holds across modes, so I compare against `wall.copies_of(code)`. That also lets me drop the `is_tile` guard, assuming `copies_of` returns 0 for non-tiles; that still needs a check. Calls are only asserted when more than two players sit, since a two-player game probably gives little or no room for calls. For three players I assert that no dealt tile has a code from 2 to 8.

Three players is also where the hand recipes break. With characters 2–8 removed, no three-colour shape can fit. The current 1000-attempt retry loops only fall back after all 1000 attempts fail. I make each fixed shape first check whether any choice fits, and fall back to ordinary pieces if none does. After that check, retrying without a limit is safe.